Several files carry their own little helpers for things the shared code already provides. The version-update dialog wraps localized-string lookup in a private one-line function, and the message preload manager keeps its own way of reading the current user's uid. These duplicates can drift apart from the shared behaviour and make the code harder to follow. Each caller should use the project's common localization and account facilities instead of a local copy.

Today KLVersionUpdateController defines an anonymous-namespace helper `L` that forwards to `KLLocalizedHelper::shared().localizedStringForKey`. It uses that helper for three strings: the dialog title "发现新版本" (the target version is appended when present), the "立即更新" button, and the "以后再说" close button, which only exists when the update isn't forced. Since the project has a common `KLLocalizedString` utility, I'll include `common/Utilities/KLLocalizedString.h` in place of `kits/KLLocalizedHelper.h`, delete `L`, and call `KLLocalizedString` directly. I'm choosing that over adding a public `L` that everyone shares, because a shared name that short collides easily and says little about what it does. `kCardWidth` stays in the anonymous namespace. I still need to confirm that `KLLocalizedString` takes a std::string key and returns something that works with `+=` and `setTitle`. I also need to check that `ui/Application.h` or another include isn't relying on the old helper header being pulled in.

The preload manager gets the same treatment. It has a file-local `currentUid()` that returns the account's uid, or 0 when there is no account. I'll move that into `KLAccountManager::currentUid()`, a static method, and keep the 0 fallback. Two of its four call sites rely on `<= 0` meaning "no account", so that fallback has to stay. The header needs the new declaration. A test should show the dialog strings still resolve to the same localized text, and that `currentUid()` returns 0 when logged out.